Today the position table keeps one full board for every position in the game. Long games and games with many variations therefore hold many complete boards in memory. On top of that, the context carries spare undo and explosion stacks that it passes from one game's boards to the next. We want the table to keep only some boards in full and to build the rest when they are read. Every filter must still reach any position by its id and see exactly the board that replaying the moves would give. Capacity should still carry over from game to game.

Right now `EvalContext::boardSnapshots` is a plain `std::vector<Position>` with one copied board for each entry of `positions`. It grows as positions are appended. That is why a saved position can move every board. To reuse stack capacity, the context also keeps `spareUndoStacks` and `spareExplosionStacks`. A board's stacks are handed back to those lists at the end of a game and handed to a new board at the start of the next, and `readyToPlay` reserves room in the lists for a whole table. Keeping every board grows the table's memory with each position, and the spare-stack juggling only exists because boards are thrown away and rebuilt each game.

I'll replace the vector with a `BoardSnapshots` type. It keeps the root in full, keeps boards after a first stretch at a set spacing, and builds any other board from a kept one, or from the cached board just before it, when that board is read. The context still indexes it with `[]`. A board that has moves played on it has to stay where it is, and its reserved stacks stay with it for later games, so the spare lists and their helpers go away. The comment on `board()` needs to change: a reference can now dangle because another read rebuilt a board, not only because a save appended one. Tests should compare every board against a replay, reading backwards and then forwards, for the default keeping, for every third ply, and for the root alone, checking next-piece identity as well.